The command-line tool decides whether a quality level's parameter file is good enough to screen from using its own parse of the INI file. It only checks that the file can be opened and that EffectiveParams in [QNT_CURVE] is large enough. Many files still pass that check and screen a blank or nearly blank page: files with points missing, with NaN or huge values, with junk after the count, with too many points, or special files. The tool should refuse exactly the files the library cannot turn into a usable curve, and use the library's own judgement and path to do so.

Today `RequireParameterFile` builds the path with `ParameterFilePath(quality)` and checks it with `access(R_OK)`. Whenever the file can be read, it also runs `CurvePointCount`, a small INI reader that mimics the library. That reader strips a byte-order mark, matches section and key names without regard to case, and reads the count with `strtol`. It compares the count against `kFewestCurvePoints`. Everything else about the file goes unchecked. A declared count with missing `ParamN` entries passes. So do a NaN or out-of-range value, "11x" as a count, or a count above what the library accepts. Because `strtol` stops at the junk, "11x" reads as 11. And because `access` does not care what kind of file it is, a symlink to `/dev/zero`, a fifo, or a directory also passes. In all of these cases the library quietly screens with a zero curve or no curve.

The root cause is that the tool keeps a second copy of the library's file-reading rules, and the copy has drifted. The library header now has `KORVEL_ERROR_PARAMETER_FILE` and `korvel_context_check_parameters`. That call reports whether the file the context's image calls will read gives a usable curve, and writes the path it means into a caller's buffer. I would rather ask the library than extend `CurvePointCount` to chase every rule. Otherwise the tool stays one library change behind. The reported path also settles which file is meant, where `ParameterFilePath` is a separate guess.

So I add `ParameterFileOf(quality)`. It builds a context through `ContextFor` with only the quality set, calls the check with a 256-byte buffer, and returns the path plus whether the status was `KORVEL_OK`. `KORVEL_ERROR_PARAMETER_FILE` is the answer I am asking for, not a failure. Any other status still goes through `Require`. The info command can use the same function, so the "parameter file:" line there can say "found, but …" for a file that exists yet is unusable. The filter tool's own check moves to the library call as well, and it sets the folder explicitly first.

The check only speaks about the tone curve. It answers OK when the context reads no curve from a file, at level 0 or -1. The compensation ramp, however, comes from the file at every level. So when the ramp is read from the file, I still test the path separately, with a `stat` that requires a regular file. The curve case goes first because its verdict is the stronger one. The messages use `korvel_strerror` for the library's wording and keep the hints about `KORVEL_DATA_DIR` and `--quality 0`. `CurvePointCount`, `Trimmed`, and the `tone_curve_file.h` dependency can go away.

One edge case: the library may leave the path empty. Its paths are capped at 255 characters, so a data folder with a very long path yields no path at all. An error that starts with an empty string would be useless, so `Named` substitutes a phrase saying the folder's path is too long for the library. The info note needs the same case.

Tests should pin down the following. A file with a too-small or malformed curve at a level above 0 is refused, and the message names the path. A missing file is refused when only the ramp is read. A file that is fine for the library is accepted. At level 0 with a missing file, the ramp check still fires. The library-side test already covers the broken-file variety and the special files. On the tool side I want at least one case that the old reader let through, such as a point missing or a count with junk, and it should now be refused.